Importing a CSV of rounds or courses keeps each date exactly as the file writes it. A file from another program may write 17/05/2025 or 5/17/2025 instead of YYYY-MM-DD, and those dates come in unconverted. The duplicate check then misses rounds that are already in the data. Imports should turn such dates into Larkspin's form. When the dates do not show whether the day or the month comes first, the window should ask, and the command line should take a `--dates day-first|month-first|keep` choice, refusing the file without it.

Today the import plan records the columns not imported, any problem, the rows, their duplicate marks and the count of duplicates. PlanRoundImport marks a round as a duplicate when its course and date, as written, match a table row. A date in another form therefore never matches, and it is stored as is.

My plan is to have planning survey the dates into a DateSurvey held on ImportPlan. The import step then settles the order: it uses the order the user gave, or the one the survey shows, or asks the dialogue when the dates are ambiguous. After that it calls ConvertDates. Because duplicates depend on the date, converting has to recompute the round duplicates against the table. To make that possible I am pulling the table-key set out of PlanRoundImport into a RoundKeys class that both can use. Courses go by name alone, so their overload needs no table. The plan also records how many dates were converted and in which order they were read, so the messages can report it.

Edge cases include rows whose dates cannot be read in the chosen order, which should be refused with a problem, and "keep", which leaves dates untouched. Tests should pin down day-first versus month-first conversion, duplicates found only after conversion, and the conversion count.